Rows whose question is empty or only spaces and tabs go into the memory as if they were lessons, though the window treats such text as no text. They should be skipped and reported by line, and rows with both texts empty should count as empty rows. Also, a csv header whose number column has no name, as pandas writes its index, is not recognised as a header and should be.

Intestazione compares the lowered, trimmed field names only against fixed lists: "numero, domanda, risposta", "domanda, risposta" and the English equivalents. A pandas export starts with an empty name for the index, so ",domanda,risposta" is not taken as a header. I add the two lists with an empty first name, since an empty first name alone says nothing. Numerate follows from Intestazione for three fields, so such files count as numbered.

For empty texts I need one test that both ControlloRighe and the unchecked path in Prese::Riempi can call. Blank means empty or only spaces and tabs, matching what the window takes for no text. In a tsv or csv a spreadsheet may put an apostrophe before a value. Blanks are never such a value, so a lone apostrophe before blanks is the only unclear case. I count it as blank only when ComeValoreAnsi accepts the field, and I should confirm that rule. The caller passes whether the text comes from such a sheet. Tests should cover "1,,", an empty question with an answer, apostrophe-before-blank fields in both modes, and both headers with a nameless first column.